When a snapshot run exits with a non-zero code, the only message is "Child process did not exit correctly while taking a snapshot." It gives neither the exit code nor anything VBoxManage printed. So when VirtualBox refuses, for example because the machine has reached its maximum snapshot depth, the user cannot tell why. Listing virtual machine names has the same gap: a failing `list vms` is not reported with its code and output. Both failures should state the exit code and include VBoxManage's own output, so the user can see what VirtualBox said.

Right now `JudgeSnapshotRun` returns a fixed sentence as soon as the exit code is non-zero. It drops the code and the output. The case where the exit code is 0 but the output lacks the progress text already appends "\n\nVBoxManage output :\n" and then the output, so one message shape already exists. The problem is that the non-zero branch never uses it. A depth-limit refusal from VirtualBox, where the output is "0%...VBOX_E_INVALID_OBJECT_STATE" followed by the error lines, is reduced to an uninformative sentence.

I plan to add two small helpers rather than more hand-built strings. One adds the output to a first sentence. The other adds "Exit code : N" and then the output. The format is the first sentence, a blank line, "Exit code : " and the number, a newline, "VBoxManage output :", a newline, and the raw output. The existing no-progress message then goes through the helper for output only and keeps its exact text. `list vms` gets its own `JudgeListVmsRun`. It fails only on a non-zero exit, with "Child process did not exit correctly while getting virtual machine names." plus the same detail. It is declared next to `JudgeSnapshotRun` in the header, and `JudgeSnapshotRun`'s comment is updated. Where the list-running code actually calls it still needs a look, so that its result is surfaced instead of the names being parsed regardless.

Edge cases. Exit code 1 with the full progress text still fails, and the output is echoed. Negative codes such as -1 print as "-1". An empty output leaves the message ending right after "VBoxManage output :\n". The output is appended verbatim, with no trimming, so trailing newlines stay as they are.

The tests should pin down exact strings. For snapshots, cover exit 1 after the progress text, exit 1 with the depth-limit text, and exit 137 and -1 with empty output. Assert the whole message in each case so the separator layout cannot drift. For listing, exit 0 with empty output and exit 0 with a name line both return nothing. Exit 1 with the VirtualBox object error and exit 2 with empty output return the full composed text.